Splitting can only place cut lines by part count, by frame numbers or at silences. Users who already have a cue sheet, an Audacity-style label file, or a list of clock times must convert them to frame numbers by hand. Splitting should accept `--cue`, `--labels` or `--at` as further modes. When a split is refused, the part table should stay as it was.

Today `SplitModeOptions` holds the values of the existing modes: parts, `cuts` as frame numbers, and silence with `threshold` and `pause`. It also keeps the `CLI::Option*` of each mode, so `count()` tells which one was given. `PrepareParts` turns the chosen mode into cut lines with the Prepare command's checks and throws `SarvelloError` when it refuses. Nothing lets the user bring cut lines that were made elsewhere. I add three string fields, `cue`, `labels` and `at`, with their option pointers, and declare the options inside the same MODE group so `require_option(1)` still allows only one mode. The cue and label paths must be existing files, and `--at` gets a validator that parses the clock times up front.

In `PrepareParts`, an imported mode first reads a track list: a cue sheet or label file resolved against `st.SourcePath`, or the parsed times. It then applies that list instead of going through `PrepareInput`. I feed these modes through a track list rather than converting them to frame numbers, because a cue sheet also carries tags. Reader notes, and tracks that could not be placed, go to `warn`, and I update the header comment to say so. The comment also promises that a refusal leaves the table untouched. I still need to check that `ApplyTrackList` really is all-or-nothing before I rely on that. Tests should cover: two modes at once being rejected; `--at` placing cuts at the given times; a malformed time being refused at parse time; notes from a cue sheet reaching `warn`; and the part table staying unchanged after a refusal.